When the scratch folder for temporary files cannot be created, the error says it is a write failure. That reads like the output log failed. One example is TMPDIR pointing at a regular file. Such failures should be reported as a temporary-file failure, so users know the fix is their temp directory setting and not their destination.

TemporaryFolder::make reports every failure with Error::What::kWrite. That covers temp_directory_path failing, a folder creation attempt failing with a real error, and every one of the kNameTries candidate names already existing. In the last case it returns EEXIST against the parent path. Callers see the same What category, so a broken temporary location looks the same as a failure writing the real output. I want all three returns to use a category of their own, kTemporary, which probably still has to be declared in the Error enum and given a message wherever categories are turned into text. I'd rather not guess from errno or the path at the call site. The folder code is the one place that knows the failure is about temporary storage.

The path and error value in each return stay as they are. For a test, I want TMPDIR pointed at an existing regular file, and runStatistics should then come back with what equal to kTemporary and not kWrite. That checks the classification still holds after the error travels up through the run. Since the test sets TMPDIR with setenv, it should probably also put it back afterwards.